The measurement benchmark no longer builds against the window's new shape. Sidrane has stopped owning the simulation state directly. The orrery now sits behind the window's engine, the step is read through an accessor, and a window is built from an opened data file rather than from a path.

The benchmark has to be brought back in line. It should read the clock state, the step and the day count from the orrery, and it should create its window the way the program does. This keeps its memory and CPU figures meaningful, and it keeps them comparable with the other benches.

Today the measure reads everything through fenetre.etat(). That covers the Intervalle it spies on, the lightest setting's checks on Champ, Pas, TraceOn, LuneOn and EnMarche, and the day count Jours used for ticks and for restarts at the calendar's end. main builds the window with a plain Sidrane fenetre(chemin). Sidrane now hands out its orrery through moteur(), and the Systeme it exposes gives the step as Pas() rather than a field. The window is also made from a Planetaire opened from the data file. So every etat() call and the construction have to follow.

For the state I go through fenetre.moteur().etat() everywhere rather than caching a reference to the Systeme once. The espion keeps the reference to Intervalle as it always did. Elsewhere I re-read each time, because surveille and ticks run on later timer events, and a fresh read does not depend on how long the orrery keeps the same object alive. The tick count still divides the days run in the segment by the step. It clamps the step with std::max(1, …) just as before, so a zero step cannot divide by zero.

For construction I don't open the data file inline here. The shared bench helpers get a Banc::fenetre(chemin) that opens the data file, fails loudly if the data is refused, and returns a unique_ptr<Sidrane>. The placement bench uses the same helper, so all benches build the window exactly as the program would. Here main keeps a unique_ptr owner and binds a Sidrane& fenetre to it. That way the rest of main, the Mesure constructor and the arret branch calling Form_Load keep working on a reference unchanged. The owner has to outlive the Mesure, and it does because both live in main.

The other paths stay the same. The heavy setting still goes through Banc::reglageLePlusLourd, whose checks now also read Pas(). The default "arret" path still fails if the clock runs after start-up. A run of each setting should confirm a few things: the lightest setting reports field 3 with step 1, the heavy one still reaches its checks, the restart after the calendar's last day still counts relances and gets the clock running again, and the tick counts are in line with what they were before.